The batch tool can load a return from JSON and dump one, but it cannot compute a return. We need a way to run the tax calculation from the command line, for one CPF or for every return in the data folder. It should print the totals as JSON and, when asked, store them the way a final save does. This matters for scripted checks and for bulk recomputation.

Today main defines two batch subcommands, load and dump. After parsing, it calls prepareBatch and dispatches to batchLoad or batchDump. I'll add a calc subcommand with an optional CPF positional, an --all flag and a --save flag, and pass it the same common options. Because CLI11 cannot easily say "exactly one of positional or flag", I check it after parsing. If calcAll equals !calcCpf.empty(), meaning both or neither were given, I print "Informe um CPF ou --all" and return 1 before prepareBatch runs. Otherwise calc goes through prepareBatch like the others and dispatches to batchCalc with the CPF, the two flags and the streams.

The shell side needs more. batchCalc reads the Selic and dollar parameters from the program folder. For --all it walks the register through a reader that keeps the 21 tables open, since re-opening them per return would be wasteful. It prints one JSON line per return and writes back when saving. prepareBatch now installs code lists, which the calculation probably needs. The test should pin the simplified-discount totals and quota values, check that --all --save prints the same output as a single calc, check that dump then shows the stored tax, and check status 1 for an unregistered CPF and for a bare calc.